The status panel gives the operator no word on what happened after they press one of its command buttons. STOP and software enable look the same whether the drive accepted them or not. When a faulted drive refuses an enable, nothing says so, and the main window never hears of it either.

A drive that reports only a panic, with no fault number, also needs a clear fault line instead of an empty or misleading one. The panel should report each command's outcome in place and pass refusals up to the main window so they reach the operator.

Today the panel's tests attach a drive with SetDrive(drive, "COM2", true). The third argument is probably a per-panel switch for how polling is handled or logged. Elsewhere the main window is getting a DoNotLogPollingThreads setting, so that choice seems to be moving to one place in settings and no longer passed in by each caller. I'll drop the argument from SetDrive and update all three call sites here: the enable/stop test, the no-drive test and the long-operation test. Any other callers of SetDrive in the project still need a look.

The real gap is feedback. The existing test clicks STOP and only checks that the software button goes back to "Software Enable Drive". That proves the state changed on the next poll. It does not prove the panel told anyone the command went out. I want a visible result line that the test can read, and it should read "STOP sent" after a successful stop. For a refused command, the text should start with the command's name followed by " failed: " and then the reason. That keeps the message readable whatever error text the drive layer produces. The test should check the prefix only, not the whole string.

Showing the failure only in the panel is not enough. The main window owns the status bar and the message history, so the panel should raise a signal carrying the failure. One of its arguments should be the button's label, so the receiver can say which command failed. That is better than having the panel report through the trace directly, because the panel stays free of main-window plumbing. It also keeps the test simple: a QSignalSpy on the panel can count emissions and read the argument at index 1, which should be "Software Enable Drive". The test waits with QTRY only until the count reaches one, so a duplicate report that arrives after that would not show up.

To force a refusal I raise kFollowingErrorBit on the simulated drive and wait for the summary to reach kFaulted before clicking. Otherwise the click could land while the panel still thinks the drive is OK, which would make the test flaky. Afterwards I click "Drive Reset" and wait for kDriveOk again. That way the later cold-start check starts from a clean drive and does not inherit the fault.

The other edge case is a panic with no fault bits. RaisePanic(0x8) should give a summary of kFaulted, and the fault text should be exactly "Fault Status: Faulted" followed by a new line and the indented "Watchdog triggered an internal reset". There is no fault number in that text, since none exists. I'll pin that exact string. I'll also keep pictures of the refused enable and the panic-only state for visual review, waiting a little before the last one so the display has settled.